Recording a run's history costs too much per executed instruction. Every step copies all eight registers into its history slot, even when the instruction changed one register or none, and each slot also stores a journal position just to date its memory row. Long runs that wrap past slot 999 and start recording again there pay this on every step. I want recording to be cheaper per step while the history seen afterwards stays exactly the same: each slot's registers, FR, SP and PR, and each memory row, including after restarts at the last slot and for stack instructions.

Today memoryRow(s) finds the journal writes that belong to row s through history[s - 1].journalSize. For s up to lastSlot it replays that many entries forward from runStartRow_. Past lastSlot it undoes the later entries backwards from the end memory. restartAtLastSlot trims the journal back to history[lastSlot - 1].journalSize. So every slot has to carry that count, and every record writes a full register array. Both are per-step work that only matters when the history is read.

I will date each journal entry with the slot of the instruction that wrote it, passed in through writeInStep by the execution loop, which keeps the next slot to itself during a pass. The slot loses journalSize. memoryRow then replays entries whose slot is below s and stops at the first one that is not, or walks from the back while entry->slot >= s. This relies on the journal staying ordered by slot, which holds because writes only come in step order and a restart pops every entry with slot >= lastSlot. For registers, a slot records only what changed: one register, none (POP with a field of 8 to F), or all (RPOP, and recordStep by default). endHistory fills in the full sets in one forward sweep. It starts from registers saved in beginHistory. There is one trap: after a restart, slot lastSlot is reused, so the state before it is not slot lastSlot - 1's record. It is the registers at the moment of the restart. I therefore save registersBeforeLastSlot_ and a restarted_ flag, and the sweep switches to them at lastSlot.

The slot struct probably becomes a cache-line-aligned fixed array, so the constructor drops history(historySlots). Tests should check per-slot registers and memory rows after runs that use POP, POP with no register, RPOP and PUSH, and after runs that restart at slot 999, possibly several times.